The applied record can be written only from a map of cells. Some places hold the applied values as a plain list instead, and they have to convert that list back into cells just to get the record's bytes. There should be one way to produce the same record text from either form, so the two can never write it differently.

Today AppliedRecordBytes takes a Cells map. It builds a CSV with the header row kind, name, key, value, then adds one row per cell: KindWord of the address's Kind, its ItemName, its KeyName, and the text. ReadAppliedRecord already returns a vector of AppliedValue, so a caller that reads a record and wants to write it back holds a list, not cells. Converting it to cells would need real addresses with indices, which are only available through the installation. I am adding an overload that takes the list directly and moving the CSV writing into it. The Cells version then just maps each entry to an AppliedValue (Kind, ItemName, KeyName, text) and forwards, so there is one writer instead of two copies of the row format.

Row order stays the order of iteration over the map, or the list's own order, as before. The header declares the new overload. A test should check that cells and the matching list produce identical bytes, and that writing what ReadAppliedRecord returns and reading it back gives the same values. Since ItemName is now filled from the canonical ship or weapon name in Address, the record probably stores names as the game spells them.